The settings check tells users to re-save vorlin.env as code page 932 or to run iconv when it finds a byte order mark or UTF-8 text. That leaves them to find and use an outside tool. vorlin-media should do the conversion itself with a convert-env SOURCE TARGET command, and the check's messages should point to that command.

This file has two static helpers. TextModeBytes mimics a text-mode C stream: it stops at a Ctrl-Z byte and turns CR LF into LF. ReadTextLine works like fgets over a TextSource: it reads up to size - 1 bytes through the first LF and returns false when nothing is left or size is under 2. A convert-env command has to read the settings file exactly the way the launcher does, or the converted output can differ from what the launcher sees. So instead of copying these helpers into the new command, I am dropping static from both and moving TextSource and the doc comments into a shared header. That header still needs a look to confirm the declarations fit there.

The helpers themselves stay the same. Along with this change, the check's BOM and UTF-8 messages now point to vorlin-media convert-env. The BOM message says the command drops the mark. Tests should pin down that convert-env drops the BOM and stops at Ctrl-Z. They should also check that line splitting matches ReadTextLine, including the case where a line is longer than the buffer.